The pak archive reader and extractor only build and run on Linux. They call POSIX directly throughout: open, pread, fstat, openat, renameat, unlinkat, mmap, localtime_r, and Linux-only flags such as AT_EMPTY_PATH. Because of this the tools cannot be built for Windows. We want listing, reading and extracting pak files to behave the same on Windows as they do on Linux. That includes the existing guarantees: an existing file is replaced safely, read-only files and the archive itself are refused, and names that cannot be used on the target system are rejected.

Right now this file talks to the operating system directly. readAt loops over ::pread on an int descriptor. IsPakFile uses ::open with O_CLOEXEC, and PakDirectoryReader::Open uses it and then ::fstat, checking S_ISDIR and st_size. File times come from ExtractSteps::ReadFileTimes(fd, "", AT_EMPTY_PATH), which only works on Linux. ExtractPakEntry works on folder->Dir with ::openat and CreateFlags, ::unlinkat and ::renameat. The file also defines PakAllocateBlock and PakFreeBlock using mmap, munmap and MADV_HUGEPAGE, and FileTimeToDate using localtime_r. None of that compiles for Windows.

My plan is to move every system call behind a single PlatformFiles layer and keep the logic in this file as it is. Descriptors become NativeHandle. Fd comes from PlatformFiles::OpenRead. fstat becomes InfoOf, which fills a FileInfo with Folder, Regular, ReadOnly and Size. The times come from TimesOf. Scattering #ifdef _WIN32 through the extractor is the obvious alternative, but that would spread the platform logic across ExtractSteps and PakEntryRange as well. I would rather have one place to own it. The block allocator and FileTimeToDate are entirely platform code, so they move out of this file into that layer rather than gaining Windows branches here. Their callers still need a look to confirm they pick up the new home.

Windows has no openat, so a handle alone cannot name a child of a folder. That is why the per-folder operations take both folder->Dir and folder->Shown, the folder's path: CreateIn, RemoveIn, RenameIn, InfoIn and TimesIn. For the same reason FindExisting and CreateReplacement now take the whole ExtractFolderCache::Folder instead of an int directory. Existing stores a FileInfo instead of a struct stat, and the archive's identity comes from state.Archive.Info(). The read-only test becomes existing.Regular && existing.ReadOnly, which on Windows means the read-only attribute. The "is this the archive" test goes through SameFile instead of comparing st_dev and st_ino. The RemoveBeneath and CreateBeneath statics that took Root() become member calls on the folder cache. CopyEntryBytes and WriteBytes switch to NativeHandle, and CreateFlags disappears because exclusive, no-follow creation is now CreateIn's responsibility.

There is one behaviour change. PakTargetComponents must reject names the target system cannot hold, so it also fails with BadFileName when PlatformFiles::NameUsable(part) is false. On Windows that covers reserved device names and forbidden characters, which today would only fail later and in confusing ways. On Linux NameUsable should probably accept everything that is accepted now, which keeps the current behaviour.

Some edge cases need care. errno has to stay meaningful after every wrapper call. PakErrorFromErrno(errno, …) follows OpenRead, InfoOf, CreateIn and RenameIn, and readAt still retries on EINTR. So the Windows implementations must translate their errors into errno. ReadAt returns int64_t, with negative meaning error and zero meaning a short file, the same as pread. ReadPakEntryRange opens with the non-blocking flag, so a FIFO cannot hang it. The rename over the existing file has to replace the target on Windows too, because rename there does not overwrite by default.

Tests should check several things. Listing and extraction results must be unchanged on Linux. A directory or a file without the signature is still InvalidFormat. A read-only existing file gives PermissionDenied. Extracting over the archive itself is refused. An interrupted copy removes the temporary file. The replace path leaves exactly one file with the new contents. On Windows, a name such as a reserved device name must yield BadFileName.